The main window keeps the watched-folder settings (the folder, its "file exists" choice and whether to repeat that choice) and shows a " Monitoring" / "Not Monitoring" status. Nothing behind the window, though, actually watches the folder. Choosing a folder to monitor should start watching it and create its "Processed" subfolder. Pictures that land there should be printed in name order and moved into "Processed". Stop Monitoring should end this. Monitoring, and the chosen folder, should still be active after a restart. This matters for unattended, hot-folder printing.

Today the form owns `MonitoredFolder`, `Disposal` and `RepeatFileExistsAction` as plain members, and the settings code reads and writes them. `showMonitoringStatus()` only looks at whether `ui.StopMonitoring` is enabled and sets `StatusPanel0`/`StatusPanel1` from that. No watcher, timer or print loop is driven from this form, so the state is cosmetic. A `FolderMonitor` class already exists with a `Wiring` struct, its own copies of those three fields, `restore()`, `showStatus()`, `MonitorFolder1Click` and `StopMonitoringClick`. I'll hand the whole job to it instead of growing the form, which is already large.

Construction order is the awkward part. I build the monitor in `connectHandlers()` and wire it to `ui.StopMonitoring`, the two status panels, `ui.EggTimer`, the form as check-mail receiver and a lambda over `PrintReady()`. That way it exists before `applySettings()` calls `restore()` and sets `Disposal`/`RepeatFileExistsAction` on it. The order of `connectHandlers()` against `applySettings()` in start-up still needs a check. The mail channel comes at the end of start-up, and `FileExistsDlg` comes in `createFurtherWindows()`. So both are null in the wiring, and I pass them in later: `setMailChannel` already exists, and I add `setFileExistsDlg`. Until the dialog arrives, a name clash in "Processed" counts as cancelled. I'll make the header comment say that and describe the settings fields accurately. `FormCreate` calls `m_monitor->showStatus()` in place of the old helper, and that helper and the three members leave the form. `WriteSettings` reads the values back from the monitor.

`MonitorFolder1` gets a lambda passing the form as dialog parent. `StopMonitoring` connects straight to the monitor's slot. Printing stays gated on `PrintReady()`, so a watched file won't be printed while the form is busy.

A test should choose a folder through the dialogs stub and trigger `MonitorFolder1`. It should then check that Stop Monitoring is enabled, the status reads " Monitoring" and "Processed" exists. It drops b.tif then a.tif and expects jobs for a.tif then b.tif. Both should end up in "Processed" and be gone from the folder, and only one dialog should have been shown. After `WriteSettings` and a fresh start, monitoring should still be enabled, with the folder in `StatusPanel1`.